Some of our lane-vector kernels run slower on AVX2 machines than they would as the baseline build. Examples are the kernels that shuffle across lanes or pick lanes out. AVX2 processors should get the faster path, and AVX-512 and the baseline should stay as they are. Results must still match bit for bit on every build.

Today every kernel over the eight-double vector types is built with TARVEX_VECTOR_CLONES, which covers avx512f, avx2 and default. The loader takes the widest of these. On AVX2 an eight-lane vector is two registers, so kernels that shuffle across lanes or pick lanes out, such as complexSums and the reverb's stretch, probably pay for splitting and recombining more than they gain. I'll add a second macro next to the first that clones only avx512f and default, and point those kernels at it. This is simpler than dropping their cloning, which would lose the AVX-512 win, and simpler than hand-writing an AVX2 variant. The shared comment needs rewording so it no longer claims every kernel is built for AVX2.

The small helpers flushLanes, select and lanesBetween take vectors by reference, except for select's mask, which it takes by value. I'll mark them always_inline so that inside each clone they compile with that clone's target, rather than becoming out-of-line calls built for a different target. Elsewhere, the wavefront should move to an avx512f-only path. The bass chorus run no longer needs cloning at all. Because lane arithmetic stays plain IEEE without contraction, tests should check that outputs are bit-identical whichever version the loader picks.